New databases get their result columns from a hard-coded list of subject prefixes and chapter counts inside the schema code. The screens take their chapters from the catalogue. When a chapter is added to the catalogue but not to this list, or the counts drift apart, a freshly created database lacks that chapter's time and dragged columns, and saving results for it fails. The result columns of a new database should always match exactly the chapters the catalogue defines, so the two can never disagree and adding a chapter needs only one edit.

Right now `Schema::resultTimeColumns` and `Schema::resultDraggedColumns` loop over a local `kChapters` table of prefix/count pairs, such as Elektro with 7 or Engels with 12. They emit names like `Prefix_01` and `Prefix_D01`, zero-padded to two digits, and then append four group columns. The time group columns are `Groep_1` and so on without padding, while the dragged ones are `Groep_D01` with padding. This table is a second source of truth next to the catalogue that drives the screens, which is why the two can fall out of sync.

I want the schema to ask the catalogue for the column lists, through `Catalogue::allTimeColumns()` and `Catalogue::allDraggedColumns()`, and then drop `kChapters` entirely. I could keep the table and add a consistency check against the catalogue instead, but that still leaves two lists to maintain. Deriving the columns directly removes the duplication. The schema layer then depends on the catalogue header, which is acceptable because the catalogue is plain data. I still need to confirm it pulls in no UI dependencies that would break the schema's build or tests.

The main risk is naming. Existing databases already have these exact column names, so the catalogue functions must produce the same strings. That includes the two-digit padding, the `D` infix for dragged columns, and the mismatch between unpadded `Groep_N` and padded `Groep_D0N`. Order probably matters less, but I'd keep it stable too. A test should compare both lists against a known set of names taken from the current output. It should also check that every catalogue chapter has matching time and dragged columns, and that the two lists have the same length.